The calibration dialogs flip their controls on and off by inverting whatever state they happen to be in. Once one control drifts, for example "Остановить" being re-enabled from the reading job, or "Записать" and the external resistor's field being set from several places, every later start or end of a job leaves the dialog wrong. I want every control a job affects to follow plainly from what the dialog is doing, so the buttons and inputs are always right.

Right now the frame toggles its controls by inverting each widget's own enabled state and visibility at a job's start and end. The resistor dialog layers more direct settings on top. cb1Change sets edit2's read-only state and btnWrite. JobStarting makes edit2 read-only and disables btnWrite for a reading. JobEnding undoes that only when the external resistor is selected. ReadReferenceParams also re-enables btnCancel from the worker through a blocking OnMain. Each of these touches a widget outside the toggle's knowledge, so the inversion can turn the wrong way. Once OnMain becomes a notice the job does not wait for, a worker-side setEnabled would also land at an unpredictable point. Patching each site separately would keep the same fragility, so I'd rather have the frame hold the job's state and set every control from it.

In this file, I drop the worker's btnCancel call and route the resistor dialog through the frame. cb1Change only says whether there is something to write. A hook makes edit2 editable only when "external selected and no job running". After a reading with the external resistor selected, the dialog shows the stored value and marks it writable. SetWritable probably re-applies the whole state, which would also refresh edit2; I still need to confirm that. Edge cases are switching cb1 while a job runs, where "Записать" must stay disabled until the job ends, and a stop request, after which "Остановить" must stay disabled. A test should pin down that edit2 is editable and "Записать" enabled only with the external resistor selected and no job, both during and after a read.